The HTML manual pages we ship (the default page, the GB page and the English page) can drift from the program. Menu captions get renamed in the language files while the manual keeps the old wording, and a page can point to a picture that is missing from the manual folder. Nothing catches either problem, so users read instructions that name menu items they cannot find, or see broken images. Each shipped page should name every user-facing menu item exactly as that page's language shows it, every picture it refers to should exist, and a regression should fail the build.

The menu tests already drive the menus from `menu_table()`, and each entry's caption comes from a `caption_key` looked up in a `LanguageTable`. The manual pages are static HTML in the shipped data, and no test opens them. The existing test only checks that a missing manual or browser is reported with the page's path, which ends in index-en.html. So a caption rename in lang.txt, lang-gb.txt or english.txt silently outdates the manual. I plan a check that reads every page next to the language file it is written for: index.html with lang.txt, index-gb.html with lang-gb.txt, and index-en.html with english.txt. It walks the same menu table the app uses, so the list of items never has to be kept twice.

The pages are text files, so plain reads are enough, using `read_file` and `shipped_data_file` from the test helpers. I load each language with code page 936, as the other tests probably do. HTML wraps text across lines, so I run `simplified()` on the page before searching, which turns a caption broken over two lines back into one string. Not every entry should be checked. Separators have a null `caption_key`. The open-workbook item is hidden from users. The spare encoding item shows as a line, not a caption. Those three are skipped. A failure should print the entry name and the expected caption so the fix is obvious.

For pictures, a regular expression on `src="..."` finds each reference, and each path is resolved under manual/ and checked with `QFileInfo::isFile`. The pattern takes only double-quoted attributes, which is probably what the pages use. I also require at least five pictures per page. Otherwise a broken pattern, or a page that loses its images, would pass with nothing checked.